Every browse page opens with the same routine written out by hand. It records the visitor's location in the online list, writes the page head with a title, and then writes either the UBB-style banner or the club header, depending on the board style. The send-to-a-friend page in particular repeats this step by step. Because the pages each do it themselves, they drift apart. I want the send-thread page to open the same way as the other browse pages, with its online location, title and UBB banner unchanged.

Right now SendThread calls UpdateOnline with the remote address and the label "推荐给你的朋友". It then writes PageHead with "把本页发送给你的朋友 - " plus BBName. Only when the request method is not POST does it write the header: for UBB, a table holding the vuvedirir image link and the bold "把本页发送给朋友" title in BBTitleFontColor; for CLUB, GetClubHeader(). Pack, Top, Online, Search and the topic rankings all carry the same code with different strings, and they are moving to a shared StartPage and WriteBoardHeader.

The online update and the page head run before the POST check, so I fold both into one StartPage(p, {location, title}) call at the top of the lambda. To do that the lambda has to name its Page parameter p. The banner stays inside the GET branch after the "<center>" and the FORM tag, so I can't pass it to StartPage the way Top or Online do. Instead I give the UBB table markup to WriteBoardHeader as one joined string at the same point as before. Pack solves the same problem in the same way. I still need to check what WriteBoardHeader does for a style that is neither UBB nor CLUB. The old code wrote nothing in that case, whereas Online's old else-branch wrote the club header.

A test should request the page by GET under the UBB style and under the CLUB style. It should compare the whole output with what the page produces today: the same online label, title text, banner markup and order, with "<center>" and the form opening before the banner. A POST test should check that the head and the online update still happen and that no banner is written.